The quote desk form still hard-codes some of its look, so a desk cannot match its own style. Three things are fixed for every desk. Title cells of columns outside a block are always light grey. The caption-bar block buttons always draw a "Wingdings 2" symbol and cannot show a plain letter or digit. The edit hint's gradient colours are set in code. Each desk profile should state these itself. A profile that leaves any of them out should be rejected when it is checked.

Today the form paints non-block title columns with the literal 0x00F0F0F0 and always builds the group buttons with a "Wingdings 2" font. The hint window is created without any colours. All of this should become per-desk data on the profile, as fixedColour and fontHeight already are. So I am adding four Required fields: titleColour, textGlyphs, editHintRight and editHintLeft. When textGlyphs is set, the form uses the window's own font in bold for the glyphs. The glyph comment on the group struct needs updating to match.

I could give these fields defaults so that existing desks keep working unchanged. That would break the profile's pattern, where every setting must be given explicitly and check() names each Required field in requireGiven. So the four new fields go into that call, next to the grid settings they belong with. The consequence is that every existing desk profile now has to set them, or check() will throw. Someone still needs to look at each desk's setup code and add the values, probably using the old grey for titleColour. A test should build a profile with one of the new fields left unset and expect check() to fail, and should confirm that a fully set profile passes.